The cover reader keeps its own small file-descriptor closer in this file: a struct that closes the descriptor on scope exit and is neither copyable nor movable. The project's platform layer already has a shared owner for file descriptors, so this is duplicated code that has to be kept right in two places. The cover reader should use the shared owner. Opening, the non-blocking regular-file check and reading the whole file must all behave exactly as they do now.

Today `readCoverFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the result in a local `FileDescriptor` struct. That struct holds an int, deletes copying, and closes the descriptor in its destructor when it is non-negative. The function then checks `file.fd < 0` and passes `file.fd` to `readRegularFile`. The helper works, but it is a private copy of something the platform layer already offers as `UniqueFd` in `ZazidEvoz/platform/UniqueFd.hpp`. Keeping both means two ownership types for one idea.

I will delete the struct, include the platform header, and hold the descriptor in a `const ZazidEvoz::platform::UniqueFd`. The failure check becomes `!file`, and the read call gets `file.get()`. I am assuming that a failed open (-1) makes `UniqueFd` test false and that the owner closes a valid descriptor when it goes away. I should read its header once to confirm both, and to check that it does not try to close -1. The open flags and the comment about fstat coming before any read stay as they are. Nothing else in this function touches the raw descriptor.

The returned `CoverFile` does not depend on the wrapper, so behaviour should be unchanged. The existing cover tests are what pin this down: a missing file, a FIFO opened without blocking, a file over `limits.maxBytes`, and a normal image. They should pass without edits. A leak check would also be useful, for example confirming the count of open descriptors is the same after many reads.